After a rating, a safety below its minimum only shows up as red, bold text in its result edit. The bold can push digits out of sight, and neither the run's warnings nor the results page says that a minimum was missed. The report should name these shortfalls in words, and the marked values should stay fully readable.

Today the test for the stage as the file gives it expects `STplusCalculation` to finish with an empty `STplusWarnings`. The window test expects the warnings label to stay hidden for that stage. That stage does have safeties below their minimums, and the only sign of it is `SetShortLook`. Its style sets red and bold, and bold text is wider, so a long value can lose its last digits in the edit. I keep the red colour but drop the bold. I don't replace the marking with plain text, because the colour still points to the exact edit. I also want the shortfalls to reach the run's warnings as text that says "below", and the results page gets a second label for them, hidden and empty until a rating fills it.

The tests have to change to match. The file's stage now rates with a non-empty warnings list, and every entry must mention "below". That shows there is no interference warning, only shortfalls. Reading the results back from the files alone must still bring no warnings. In the window, the warnings text for the clean stage must not contain "interference". The page must now hold the result labels plus two, and the new shortfall label must start out hidden.